When a scheduled run reads other projects into the windows, whatever the user had set up there (options, file and table lists, an open database connection) is replaced and lost. Afterwards the windows should show the user's work exactly as it was.

Today each registered part only writes its sections and reads them back through ClearList, ShowRows and the other readers. Nothing holds what a window showed before a read. Reading also leaves a list alone when the project has none for it, so the user's rows could leak into a scheduled project's run. I am adding two virtuals to the part interface. One holds the part's current state and returns something that can put it back. The other empties the part's list and connection before a read. The defaults return nullptr and do nothing, so parts a project read never touches need no changes.

I hold the state in a closure rather than a shared struct because each part keeps different things: combo indexes, grid content, an open AdoConnection, or a selected table. The list and database parts return nullptr when their window isn't loaded. The database part keeps the connection object open, so no password is asked for again. The code combo must be restored before the vocabulary combo, because it refills that combo's choices. The run code still needs to call these in order: keep, empty, read, then put back. A test should check that a scheduled run restores the user's options and rows, and that a project without a list gets no user rows.